The app and store functions that tests call still use PascalCase names: StartupCore, ShutdownCore, StoreUserPassword, ReadSecurityRecord, WriteSecurityFields, ReadLevel and ReadTickerList. Other helpers already use camelCase, such as hashPassword and parameterText. The API should follow one lowerCamelCase convention, and every caller, including the GUI test fixtures, should keep building after the rename.

Right now the securities grid fixture's SetUp calls app::StartupCore with the temporary home directory, an empty QString and today's date. It asserts ok() before it sets introFlags and creates ENI, FIAT and TELECOM through store::CreateSecurity. Neighbouring helpers such as app::hashPassword and store::parameterText are already lowerCamelCase, so the PascalCase entry points are the odd ones out. I'm renaming the core ones to startupCore, shutdownCore, storeUserPassword, readSecurityRecord, writeSecurityFields, readLevel and readTickerList.

Keeping deprecated PascalCase aliases would only leave the mix in place. A straight rename is cleaner, and because nothing else changes the behaviour is the same. Every call site has to be updated: this fixture and the values, portfolio, refused-input, level, startup and archive fixtures. store::CreateSecurity is left as it is here, and I still need to check what other PascalCase names remain. No new test is needed. The existing suites compiling and passing against the new names is the check.